The LFO page repaints its whole area on every timer tick, even though only the small moving dot on each of the three waveform previews actually changes. Every tick redraws the backdrop, the module panels, the captions, the rules, and each preview's grid and curve. That costs needless CPU in the editor, and the cost grows with window size.

The page should only redraw what has changed. A preview whose settings changed should be redrawn in full. Otherwise only the dot's old and new spots should be redrawn, and nothing at all while a dot stands still. It should also be possible to hold the previews' clock still in tests so they can check this.

Today `LfoPage::timerCallback` refreshes the modulation rings on the knobs and then calls `repaint()` for the whole component. `paint` draws everything on each call: the page backdrop, the combo and target labels, the random-column rules, and each LFO preview through `drawWaveformDisplay`. That function copies its loose arguments into an `LfoPreviewSettings` and calls `drawLfoPreview` with a live phase read from `clockSeconds()`, which is a static function on the high-resolution millisecond counter. So one moving dot costs a full-page redraw at the timer rate. Tests also cannot freeze the clock to see what a tick invalidates.

The fix has two halves, and they have to agree. For painting, I'll keep the never-changing parts in a cached layer, using the same `StaticLayer` the FX page now uses. The backdrop, labels and rules move into a `drawStaticPicture` method that is painted through `staticPicture`. Each preview's panel, grid and curve go in their own `StaticLayer`, keyed on the settings it was last drawn with. When `getPreviewSettings` returns something different, that layer is invalidated. On top of it, the dot and caption are drawn live with the new split helpers `drawLfoPreviewDot` and `drawLfoPreviewCaption`. I'm splitting `drawLfoPreview` into still, dot and caption layers rather than caching the whole preview, because the dot moves every tick and would defeat the cache. `drawWaveformDisplay` goes away. `resized` has to invalidate `staticPicture`, since the layout changes. The per-preview layers are cached for the area they cover, which is the display bounds expanded by 4, and I should check that `StaticLayer` notices a change of rectangle on its own.

For invalidation, the timer keeps a `ShownPreview` per LFO holding the settings and live phase drawn at the last tick. `livePhase` starts at -1 to mean "nothing shown yet". If the settings differ, or nothing has been shown, the tick repaints the whole preview area expanded by 4. If only the phase moved, it repaints `lfoPreviewDotArea` at the old phase and at the new one, so the stale dot is erased and the new one drawn. If the phase is equal, which happens at a rate of zero, nothing is repainted. Comparing settings needs `operator==` on `LfoPreviewSettings`. It compares floats exactly, which is right here: any change of knob value should redraw.

One subtlety: paint has to draw the dot where the tick asked for it, not at "now". Otherwise the repainted rectangle and the drawn dot could disagree and leave trails. So `paint` uses `shown.livePhase` when it is set, and falls back to reading the clock only before the first tick.

For testability, I'll make the clock injectable. `Clock` is a `std::function<double()>` in milliseconds, defaulting to `juce::Time::getMillisecondCounterHiRes`, and `setClock` replaces it. `clockSeconds` becomes a const member. The caption is drawn every paint rather than cached. That is cheap, and it keeps the text out of the dot's glow path. I need to check that the caption strip lies outside the dot areas, or else a partial repaint could clip it; probably fine, since the geometry reserves a caption strip.

Tests should pin down the following. With a frozen clock, a second tick invalidates nothing. Advancing the clock invalidates only the two dot areas for an LFO with a non-zero rate. Changing a preview setting invalidates the whole expanded preview area. The first tick invalidates every preview. Resizing rebuilds the static picture. A repainted image should also match a full redraw at the same phase.